Two test suites each compare two assemblies of the same source, one with a shortcut on and one with it off: the quick calculation and byte reuse. Each keeps its own copy of the record of a run and of the row-by-row comparison, and the copies have already drifted. The quick-calculation test does not compare each row's output commands, while the reuse test does. I want one shared way to record a run and to check that two runs match, so both suites check exactly the same things and cannot drift apart again.

Right now the quick-calculation test file defines its own Trun with result, firsterror, rows, messages, labels and quicktaken. Its assemble builds a Ttesthost, sets quickway, runs host.assemble and copies everything out by hand. Then expectsame compares result, first error, messages, labels, row count, and each row's address, out, tstates and outlengths. The reuse-switch test has an almost identical Trun without quicktaken and does the same comparison inline in ChangesNothingButTheWork, but that version also checks outcommands. The duplication is why the drift happened: nothing forces the two checks to stay in step, so the quick test never compares output commands.

I'll move the record and the comparison into the shared test helpers. Tasmrun carries every field either suite needs, including quicktaken. recordrun(Ttesthost&) runs the assembly and fills the record. expectsameruns(source, one, other) holds the full comparison, including outcommands. Each suite's assemble keeps only what differs between the two: setting quickway, or setting reusebytes plus the relative-jump answer. Each then returns recordrun(host). I considered only adding the missing outcommands line to the quick file's expectsame. That fixes today's gap but leaves two copies to drift again, so a single helper is the better fix. Recording quicktaken for reuse runs as well costs nothing, and those tests simply ignore it.

On edge cases, the comparison asserts equal row counts before the loop, so a mismatch stops there and the per-row checks never run. The SCOPED_TRACE line indexes source[i] for each row, which probably assumes one row per source line. That is how both old copies worked, so the behaviour carries over unchanged. The shared function takes the source as a vector of string pairs, which Tsource probably aliases. That needs a quick look so both call sites convert cleanly. The reuse tests that compare only messages (ConstantInstructionsFollowTheirContext, ChangedTextsAreKeptAsTheyRead) just change the type name of their locals.

In the quick file, GivesTheBytesOfBothWays and TheFullCalculation switch to the new type and to expectsameruns. Their own assertions on the expected bytes and on quicktaken (greater than the plain run exactly when the case is quick, zero when off) stay as they are. The gain is that the quick path now has to produce the same output commands per row as the full calculation. Across the generated sources, that pins down any divergence the old check would have missed. The reuse suite should pass exactly as before, since its checks are the same set.